The source tree doesn't match the project's formatter settings. Some lines run past the column limit, short loop bodies are split onto their own lines, and trailing comments are misaligned. Bring every file in line with the formatter so formatting stays consistent and future diffs show only real changes.

In this benchmark file, the stroke-building loops in brushTile and brushPreview100Strokes put their single push_back or emplace_back statement on a separate, unbraced line under the for. The formatter's style allows a short loop on one line when the whole line fits the column limit, so it wants those joined. The longer emplace_back loop with the std::sin term appears to fit as well. Elsewhere in the tree the same pass does the opposite: it wraps over-long calls, for-range headers and one-line function bodies, splits an if/else written on single lines, realigns trailing comments and drops a stray blank line.

I will run the formatter over the whole project rather than hand-edit these few spots, so the output is exactly what the tool produces and stays stable on the next run. There must be no behaviour change: the point values, stroke radii and loop bounds stay as they are. What has to hold is that everything still builds, the tests and benchmarks behave exactly as before, and a second formatter run leaves every file untouched.